The main window's Lists menu cannot open anything yet: none of the sixteen lookup lists of the common database (chemicals, crops, units and so on) can be edited. Each menu entry should open a modal editor on its list. The Select Database command on the user interface should also open its dialog.

JoinScreens is where TStartup connects the main window's TScreenCommands to the real dialogs. Today it only connects ShowCalculator. The list editor now exists, and its ShowListEditor overload takes a data module and a menu index, so the Lists menu needs a ShowListEditor command bound to it. I capture the raw TDM_FieldData pointer in that lambda rather than `this`. The lambda only needs the data module, and the destructor resets the windows before the data module, so the pointer outlives the main window that holds the command. For the user interface, I set SelectDatabaseHandler to a lambda on `this` that calls SelectDatabase with the data module and the FSelectDatabase member. That member now has to be reset in ~TStartup ahead of the main window.

The list editor tests already pin down the menu order, captions and dialog behaviour. What still needs checking is that the startup wiring passes the menu index through unchanged. I also want to confirm that closing the application tears things down in the right order when the Select Database dialog has been created.